In the property grid, long captions and values are clipped to one line, so the text gets cut off and users cannot read it. Long texts should wrap inside their cell, and the row should grow tall enough to show the whole text. Row heights should follow the cell width, so a wider caption column takes fewer lines.

The grid's delegate has no sizeHint of its own, so the inherited QStyledItemDelegate sizing applies. The tree view asks for a size without telling the delegate how wide the cell is. Even with word wrap turned on, the wrapped height can only be worked out against a real width. I give the delegate a sizeHint override that copies the option and sets opt.rect to the column's width, taken from m_grid->columnWidth. The height is one font line. The override then hands this to the base sizeHint, which measures the wrapped text in that rect.

For column 0, I subtract the indentation: one step per ancestor, plus one more when rootIsDecorated. For button rows, I subtract the ButtonRect width, because the button sits inside the value cell. I clamp the width to at least 1. In the grid itself I enable word wrap and relayout the items when a header section is resized. The test should check that a long label row grows to several times the height of a short one, and that it shrinks once column 0 is widened.